The per-star ECSV record gives each star's fitted centre only as image pixels (fit_x, fit_y). Anyone who wants to compare fitted positions with a catalogue has to redo the WCS transformation themselves, including the SIP distortion. The record should also carry the fitted centre's right ascension and declination in degrees, at full precision. These should be empty when the frame has no usable celestial WCS.

Today row_of writes fit_x and fit_y as float32 through the float overload of field, which prints shortest_float. record_columns describes 32 columns. To put the fitted centre on the sky, I am adding fit_ra and fit_dec to StarEntry right after fit_y, and filling them when the recorder finishes each star. The recorder uses the frame's full WCS with SIP. A float is not good enough here: near 150 degrees its step is about 0.05 arcsec, so these are doubles. The writer therefore needs a double overload of field. I could narrow the values through the float formatter, but that would throw away exactly the digits I want to keep. Instead I use std::to_chars with no precision argument, which gives the shortest text that round-trips. A missing value and a non-finite one (NaN or infinity from a failed transform) both come out as the masked empty string, so the row stays valid ECSV.

The two column descriptions go between fit_y and fit_scale with unit deg and datatype float64. They say the values are empty when there is no celestial WCS. The row order must match the header order. The test should check the new count of 34 columns and the positions of the fit_ra and fit_dec header lines, and that peak_before moves to 3 + 29. It should also check that a value like 150.123456789 round-trips unchanged, and that the edge star now has 19 masked fields instead of 17.